When the batch rename is allowed to overwrite an existing file, that file is destroyed the moment the picture takes its name. If saving the gallery afterwards fails and the run undoes itself, the overwritten file cannot come back. A replaced file should survive until the gallery file lists the new names, and return to its name if the run is undone.

Today a picture that replaces another file is moved with TReplace::Existing, which renames over the other file in one step. That file is gone at once, so MoveBack has nothing to restore it from. I want the rename folder helpers to move the file that holds the new name out of the way first. It goes to a hidden name in the same folder, through RenameInFolder with TReplace::Never, so nothing is ever overwritten. The file is deleted only once the gallery has been saved. The hidden name is built from ".tessalune-", the pid and an attempt number. It stays short for any file system and stays inside the picture's folder.

If that name is taken, Outcome reports NameTaken and I try the next number, up to a fixed limit. If the rename is Refused, I return empty with errno left as the system set it, so the caller can treat ENOENT as "the name is free anyway". If every try runs out, I set errno to EEXIST myself. Deleting is a plain unlink, and a failure there leaves the file under its hidden name.

The header comment that says no step deletes a file has to change. So does the description of TReplace::Existing, which now covers only a case-only respelling of a file's own name. Tests should pin down three things: a failed save puts the kept file back, a successful save deletes it, and a taken hidden name moves on to the next attempt.